With --keep-running, every update served on the same link writes its received image to the same --out file name, so each update overwrites the one before. Users need a way to keep every image apart, for example by numbering updates on a link, and the --out help text should say how.

Today the --out name knows two placeholders. {device} becomes the device number, or "plain" for a plain receiver. {cabinet} becomes the last part of the link's where(): the port for a cabinet, the device name for a serial line. On a long-running station that serves one update after another, the same device on the same link produces the same file name each time, so earlier images are lost. Station already counts updates in m_sessions. endSession can replace a {session} placeholder with that count, next to the other two. A timestamp would also make names unique, but it would be harder to predict and to test against.

The help text in main's option list has to name {session} and say that it counts updates on this link, starting from 1. That matches the way the count is probably bumped in startSession, which still needs a check. The Settings comment changes to match. Because the count belongs to the Station, each cabinet keeps its own numbering. A test should run two updates on one link and check that the files come out as 1 and 2. It should also check that a name without {session} is written exactly as before.